The stimulus pool load/store benchmark measures only one pool shape: 1,000 short sequences of 4 channels with 20 segments each. Real pools also hold a few long sequences with many channels and many segments, and their cost may scale quite differently. The benchmark should report each of its measurements for both that shape and a pool of 32 sequences of 8 channels with 250 segments each. The measurements are the checked pool load, the bare tree load, the pool store and the raw read/write reference. That way regressions in either direction show up, and each result is clearly labelled with its shape.

Today the benchmark fixes the pool's dimensions in three namespace-level constants, kSequences, kChannels and kSegments. MakePool builds the pool once, guarded by a static bool. On its first call it starts the headless backend, initialises the setup and pool modules, turns off interactive mode, raises MaxSamplePoints to 500000 and points the pool file setting at PoolPath. Then it generates the default pool, fills in the sequences and stores the file. All four benchmarks call MakePool and then time against that single file, so the results say nothing about long sequences with many segments.

I want the shape to be a benchmark argument, so the numbers come out labelled per shape. Each registration gets Args for {1000, 4, 20} and {32, 8, 250}. MakePool then has to read the shape from state.range(0), range(1) and range(2) instead of from the constants, so it takes the benchmark::State. The constants go away, so nothing can silently keep using the old fixed values. I could write a separate MakePool per shape, or duplicate every benchmark under a second name. But that doubles the code, and it loses the argument-based naming the framework already gives.

The one-shot bool no longer works, because the pool on disk must match the shape of the benchmark that is running. Registered benchmarks run in order, and each alternates between the two shapes. So the cache has to remember which shape it last built and rebuild whenever a different one is asked for. I pack the three values into one int64 key: sequences shifted up by 32, channels by 16, segments in the low bits. With arguments this small the fields cannot overlap. The static starts at -1, which no real shape produces, and that value also marks "never initialised". The one-time work, meaning backend start, module init, the interactive flag, the sample point limit and the pool path, stays under that first-call branch, since starting the backend twice is probably not allowed. Only the pool generation and store run again for each new shape.

The framework may invoke a benchmark function several times while it settles on an iteration count. The shape check keeps those repeat calls from rebuilding the pool, so consecutive runs of the same shape reuse the file. The rebuild when the shape changes happens before the timed loop in every benchmark, so it does not distort the measurements. It does add setup time per switch, which is acceptable. GenDefPool_PgfPool runs again before each rebuild. I expect it resets the pool to its default so that old sequences do not linger, but that still needs a look. If it does not clear the pool, the 32-sequence pool could carry leftovers from the 1,000-sequence one. I also need to check that MaxSamplePoints at 500000 leaves enough room for 8 channels with 250 segments per sequence.

The rest of the file follows mechanically. Every caller passes state to MakePool, and every BENCHMARK registration gets the two Args calls while keeping millisecond units. The raw read/write reference reads whatever file MakePool last wrote, so it tracks the shape automatically. The header comment should describe both shapes.

To verify, I would run the binary and confirm that each of the four benchmarks appears twice, suffixed with its arguments. I would also check that the pool file written for the 32/8/250 case really has 32 sequences with the larger channel and segment counts, and that it loads back through Load_PgfPool without errors. Every benchmark, whichever shape is measured first, should see the file for its own shape and not a stale one.